When the user starts editing a label or a text field that has a tooltip, the tooltip can stay up or appear over the editor and cover what they type. The application's tooltip should not show on a component while it is being edited, and a tip already showing should go away when editing starts.

Today the tooltip window hides only when the mouse moves to another component, leaves, presses or scrolls. tipFor walks up from the component under the mouse to the nearest TooltipClient and returns its tip, unless a modal window blocks it. Nothing there knows about editing. So a label whose editor is open, or a text editor with the keyboard focus, keeps offering its tip, and the bubble sits over the text. I want tipFor to give no tip for a component that is being edited. For a juce::Label that means its editor is open. Otherwise it means the focused component is a TextEditor that is the component itself or sits inside it. I'll put that in a private static helper declared next to tipFor, and update the header comment to match.

Filtering in tipFor covers new tips, but a tip already on screen has to go too. Opening an editor takes the keyboard focus, and globalFocusChanged already runs for each focus change to take in new windows. There I can hide the visible tip when tipFor for the component under the mouse no longer matches tipShown. That is cheaper than polling, which the class deliberately avoids. The edge case is a container that holds a focused editor: its tip is suppressed too, which is the right result. A test should pin down three things. No tip shows over a label with its editor open or over a focused text field. A shown tip hides when editing begins. The tip comes back once the focus leaves.